The benchmarks cannot yet tell what the communication log's window costs. Monitoring speed at period 0 should be reported with the log window both closed and open, alternating under the same machine load, so a slowdown from showing every cycle's rows is visible. Helpers the benchmarks need for this, such as starting and stopping monitoring and reading a process memory figure, should be available to every benchmark rather than copied into each.

Today startMonitoring and stopMonitoring sit in the anonymous namespace of the monitoring benchmark, and statusMiB, which reads a field such as VmRSS from /proc/self/status in MiB and returns 0 when the field is missing, sits in the start-up benchmark's anonymous namespace. The new open/closed measurement, and probably other benchmarks that touch the log window, need the same helpers. Copying them again would let them drift apart, so I am moving them into this shared bench header beside runEventsUntil and marking them inline, because several translation units include the header and would otherwise break the one-definition rule.

The header now needs QLineEdit for the period field's setText, plus fstream, string and string_view for statusMiB. stopMonitoring used the 1s literal, which relied on a using-directive in the benchmark source. I spell it std::chrono::seconds(1) so that the header does not inject chrono_literals into every includer. The original definitions have to go from both source files to avoid clashes, and the unused fstream include goes from the start-up benchmark. For checking, the benchmarks should still build and print the same rows, and statusMiB should still return 0 for a field that is absent.